On every load, the pass that gives a society to each stored settlement still lacking one checks every cell of the world one at a time, which makes loading slower than it needs to be. The load should get through that pass faster while doing exactly the same thing: every stored settlement without a society gets one, in the same order, and settlements never stored get none.

Today `found_missing_societies` walks every row and every column. For each cell it calls `is_settlement`, and only for a settlement does it check `ZoomMapPos` and `Mapinfo_socID` before calling `createsocarea(x, y, 3)`. Settlements are sparse, so nearly all of that work is branching over empty land. My plan is to split each row into runs of 64 cells. For each run I do a branch-free OR of "is this one of 30, 210, 211 or 239" across the 64 bytes, which the compiler can do many cells at a time, and skip the run when nothing hits. When a run does hit, I apply the existing per-cell test unchanged. That keeps the north-west, row-by-row order in which societies are founded, which matters because `createsocarea` may claim neighbouring cells. A `static_assert` that `WORLD_W` is a multiple of 64 guards the idea that every row is made of whole runs. I prefer this over a cleverer search such as a byte scan, because it leaves the per-cell logic exactly as it is.

To test the pass directly, the function can no longer be static. It needs a declaration the test can reach, probably in `core/loader_int.h`. The test should place settlements at the edges of runs (63, 64, 127), in the last column and in the last row, and save their zoom maps so they count as stored. It should also put an unstored settlement at 65, inside a run that gets inspected, which must stay without a society.